When a study window makes an entry box read-only or editable again as its choices change (for example Rm in the compression spring study, which is typed for the first material item and taken from a table for a grade), Tab and Shift+Tab should follow. A box showing a result should be skipped, and a box that can be typed in again should be reached.

Today, the step that moves read-only line edits to ClickFocus and marks them with kResultFocus, and restores StrongFocus on marked edits that are editable again, runs only inside orderTabsVisually. tabStops and focusNextPrevChild collect controls from frame_ as they find them. So whether a box that toggles at runtime is skipped depends on something calling orderTabsVisually at the right moment, and the two paths can drift apart. I will move that step into a free helper, keepResultsOffTheKeyboard, and call it at the start of tabStops and of focusNextPrevChild. orderTabsVisually then gets it through tabStops. Both forward and backward walks see the box as it is now. tabStops is const, but it only changes widgets under frame_, so that works.

The marker matters. Only edits that this code moved off the keyboard get StrongFocus back, so an edit that starts with another focus policy is left alone. The test switches ComboMateriau between items 1 and 0 twice and reorders after each switch, as opening does. It checks that TextRm is in both walks only while item 0 is selected.